Several sources are not formatted the way the project's formatter now lays them out. Lambdas inside brace-initialised Row entries and long lines in the glasses and lens prescription drawing go past the column limit or wrap unevenly, and the tests and CUPS helper code are inconsistent too. The wanted outcome is code that reformatting leaves unchanged, so diffs stay about behaviour and not whitespace.

In drawGlassesPrescription, the two `rows << Row{...}` statements for the free text at 2200 and "1 Monture" at 2500 each put the lambda on the same line as the offset, and those lines run past the column limit. In drawLensPrescription, the Row entries at 1500 and 1600 open the lambda right after the number. The other files show the settings I am following: break binary operators before the operator, break a call's arguments onto the next line rather than hanging a braced list after an open parenthesis, and stop at the same column width. Under these rules, a lambda that cannot fit next to the first element moves to its own line, aligned under that first element.

This is only a whitespace reflow. The offsets, the `doc.printLeft ? 0 : kHeading` choice, the heading strings, the `drawPages` call and the 1800 value all stay as they are, so nothing drawn should move. I will not hand-tune each spot. I will run the formatter over the whole tree so that sources and tests agree. The existing tests should still pass without edits, for example the ones that check each line is printed exactly once at every scale and margin. A further check is that running the formatter a second time changes nothing.